When a room list is run with a range typed on the command line (for example `4 --rooms -`), a CSV file whose header has neither a range nor a rule column is refused as a file missing a required column. The typed range should instead apply to every room that gives none, so a simple name/length/breadth CSV can be planned with one range for all rooms. Files without a typed range should still be refused as they are today.

Today `open_room_list` sniffs the stream. It hands DXF to `open_drawing` and everything else, through a `Replay`, to `open_list`, which picks `open_csv_rooms` or `open_geojson_rooms`. The CSV reader's `read_header` checks the required columns and excuses a missing range only when a rule column is present. It knows nothing about the command line, so a typed RANGE cannot rescue a header without either column. GeoJSON rooms apparently already fall back to the defaults when the property is absent. So the gap is only this header check. Per-room empty cells probably already defer to the defaults too.

I'll thread a `range_given` flag from `plan_rooms`, set when `defaults.range` or `defaults.rule` has a value, through `open_room_list` (defaulting to false for other callers), `open_list`, `open_csv_rooms` and `read_header`. There it is one more reason to skip the range column. I'd rather pass a bool than the whole `BuildingDefaults`, since the opener only needs to know whether a fallback exists. The DXF path ignores the flag.

The test should check several cases. A range-less CSV and an empty range cell take the typed range, while a room's own range overrides it. GeoJSON without the property gets the typed range. Without RANGE, an empty cell still fails with status 3 and a missing column is still refused with status 2.